A directory search should never look inside something that is not a real directory. Today a mask like "link-to-dir\*" lists whatever the link points at, unlike changing the current directory. Searching through a FIFO, a directory symlink or a symlink loop should find nothing, never hang, and leave the current directory alone.

Right now `DirSearch::first` opens the resolved host path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That follows a final symbolic link, so a search through a link to a directory enumerates the target. The current-directory rules probably refuse the same path, and the two should agree. The fix is to add `O_NOFOLLOW` so a final link fails to open. A symlink loop then fails too, and a FIFO is rejected by `O_DIRECTORY`.

One exception is needed. A drive's root may itself be a symlink, because the map names it deliberately. So I check the host path against `driveMap().mappings()` and only leave `O_NOFOLLOW` off for an exact `hostRoot` match. I don't want to resolve paths with realpath first, because that would follow the very links I'm refusing.

For the test I extend the existing tree test. For `fifo`, `link-to-dir`, `loop-a` and `loop-self`, a search of "name\*" should return nothing, and `setCurrentDir` on the bare name should fail. The test also checks that `currentDirectory()` is still "D:\" at the end, which is probably the fixture's starting directory and is worth confirming.